In the main display window, the member holding the window's widgets and menu actions is called m_ui, while its type is DisplayControls and the public accessor for it is controls(). The name suggests a Designer-generated Ui class, which this is not, and it makes the window's code read as if two different things were involved. Please give the member a name that matches its type and accessor, throughout the window's implementation and its header. The window must behave exactly as it does now: same menus, readings, pictures, status text and option-button handling.

Today frmDisplay owns a DisplayControls value named m_ui. It is built last in the constructor's initializer list with *this, after m_link and m_poll. Nearly every method reaches through it. The constructor connects mnuSerialPort, mnuTestTerminal, mnuPCLog, mnuLogger and mnuAbout and installs the event filter on each Option1 button. placePictures positions imgPC, imgSS and imgSun from Frame1 and lblDiffuse. The view methods such as showFields, showReadings, clearReadings, showUnitsChoice, showActivity, setStatusText and checkPort write into the labels, pictures and menus. The header's controls() accessor also returns m_ui.

The problem is only one of naming. "ui" is the conventional name for a uic-generated Ui:: object, so a reader expects a setupUi call and a .ui form. What the member actually holds is a hand-built DisplayControls. Its accessor is already called controls(), so the member name disagrees with both its type and the way outside code refers to it. I want the member to read the same as the accessor.

I could instead rename the type or the accessor to fit m_ui. That would spread the change to every caller of controls(), which probably includes tests, and it would push the misleading name outward rather than removing it. A local alias or reference member would leave two names for one thing. Renaming the private member alone is the narrowest fix, because the member is private and its name is not part of anything callers depend on.

I have to be careful about ordering. The member keeps its place in the class, after m_poll and before m_maxPort, so declaration order and initialization order do not change. The renamed initializer stays last in the constructor list and still receives *this. The longer name pushes the mnuTestTerminal connect line past the line limit, so I will wrap it. No logic changes. eventFilter still compares watched against Option1[i] for i from 0 to 2. mZQ4_StatusMsg still repaints statusText right after setting it, because the search holds the thread.

Beyond this file, the header has to change in two places: the member declaration, and the body of controls(). Any other code that names m_ui directly would break. Since the member is private, that could only be a friend class or a test reaching in, and I still need to look for any such use before I trust the rename is complete. Comments or documentation that mention m_ui should be updated as well.

Tests should confirm that nothing observable moved. Existing tests that go through controls() and statusBarText() should pass unchanged. It is worth pinning down a few behaviours. startUp hides or shows the Test menu according to the parsed option. The port-menu choice is forwarded as its caption to DisplayPoll::choosePort. showReadings toggles the two sun pictures opposite each other. showActivity always shows imgPC[0] and ties imgSS[0] to whether the sensor was found. A clean compile with no leftover references is the main check for a rename like this.